The XML reader quietly accepts input that was truncated, damaged, or is not 8-bit text at all, such as UTF-16 or a file with zero bytes in it, and reads whatever it can. Callers cannot tell such a file from a whole one. I want the parser to report, in plain words for the user, the first sign that the input was cut short or damaged, while still reading exactly what it reads today.

The parser is lenient today. ReadQuoted, ReadAttributes and ReadComment stop when they reach the end of the data. The skip loop in NextToken runs to EOF, and Parse leaves any unclosed elements hanging off the root. Nothing records that any of this happened, so a file cut off in the middle of a save looks the same as a good one. I'll keep all of that behaviour and only add a report. There will be a FDamage string that keeps the first message, set through a small Damaged helper, and a Damage() accessor. It gets cleared in Parse and in LoadFromFile, because LoadFromFile can return early when the file is missing.

Some things are deliberately not reported. Mismatched closing tags, a stray leading close tag, a UTF-8 BOM, and odd bytes are all things a whole file can hold. What does count: hitting EOF inside a quote, tag, or comment. An element still open at the end, named by its outermost ancestor. A UTF-16 BOM, or NUL bytes found before parsing starts. The test should cover each of these messages and the whole-file cases. It should also cut a written file at every length and check that a report appears unless the cut lands right after a complete top-level item.